The test suite for the rfc2217 comm device has two cases worth dropping. One checks a plain successful open against the fake COM port server. That path is probably already exercised by the data-driven opening tests. The other builds its own IPv4 socket by hand to force a refused connection. It depends on how the operating system treats a bound but non-listening port, and it needs low-level networking headers that nothing else uses. I want the suite trimmed to the cases that matter, so it stays portable and easy to maintain.

Today opensWithBinaryAndComPortControl starts a FakeComPortServer and opens it through openCommDevice. It then checks that the server receives OpeningRequests followed by NotificationMasks, that path() matches the address, that the device is not removed, and that pollDescriptor() is non-negative. Before I delete it, I still need to confirm that openingResults, or another test, covers the successful handshake and those device properties. I think it probably does, but that has to be checked rather than assumed.

refusedConnection is the more fragile of the two. It creates an AF_INET stream socket, binds it to loopback on port 0, reads back the assigned port with getsockname, and expects openCommDevice on that port to fail with ECONNREFUSED. That expectation rests on the kernel refusing connections to a bound port that nobody listens on, which is platform behaviour, not behaviour of our code. It also has a cleanup hole. The return value of socket() is never checked, and if either QVERIFY on bind or getsockname fails, the test returns early and never closes the descriptor. Rather than harden it, I would drop it. The timeout case next to it still checks that a failed connection yields a null device with the expected errno.

With refusedConnection gone, arpa/inet.h and netinet/in.h have no remaining users here, so they go too. I keep poll.h and sys/socket.h, which the fake server probably still needs. What the suite must still pin down is the exact byte sequence of the opening handshake and the errno reported when a connection fails.